When a call to the service fails, its error text can be enormous: the reader's text can quote an overlong line, or the service can send a very long message. That text goes straight to the page. Each call's error text should stay short, keeping its start and, for the reader's errors, the line and column.

Today rpc_call returns one of three error texts: kServiceUnavailable, an RPC error's message alone, or the reader's text for a line it could not read. None of them is bounded. If a line is cut inside a string, the reader's text quotes the whole string read so far. The test's comment puts that quote at 524 KB. A service message that fills the line limit is passed along whole as well. The page only shows such text as a generic error, so carrying all of it is pointless. I'll add kMaxErrorText = 200 bytes and note the bound next to rpc_call.

Plain truncation won't work for the reader's text, because its useful tail, " at line N column M", would be lost. I need to keep the start and then reattach the position. A service message can carry multibyte UTF-8, so it must be cut at a character boundary and stay valid. The tests should pin down both cases: at most 200 bytes, the "syntax error while parsing value - invalid string" start, the " at line 1 column 524289" ending, and an "é"-led message that is cut to valid UTF-8.